On X11, a click that is shorter than one engine step can go unseen. Input samples only read the buttons held at sampling time, so a press and its release that both happen between two samples never show up. Every press and release should reach the engine's samples in order, however brief the click, and each should report the window where it happened.

Right now the X11 connection handles ButtonPress only to turn buttons 4 and 5 into wheel notches. It ignores ButtonRelease completely. The engine learns button state by polling QueryPointer, so it sees only what XQueryPointer reports at that moment. A fast click falls between two polls and is lost. The platform interface is getting a latch that backends feed as events arrive, and that SamplePointer drains once per step. This backend has to start feeding it. So HandleButtonPress keeps the wheel path and latches left, middle and right presses, and a new HandleButtonRelease latches releases. I add its declaration next to the other handlers and extend the header comment that maps engine needs to X11 sources.

There are some edge cases. The event's state holds the buttons down before the event, so a press ORs in its own button and a release masks its button out. Buttons other than 1 to 3 map to nothing. Both handlers skip windows we don't own. Because of the implicit grab, a release arrives at the pressing window wherever the pointer is. So the window under the pointer has to be looked up with DeepestOwnedAt, not taken from the event. A test should check that a press followed by a release inside one step yields two samples in order, each with the right buttons and window.